The tests for the skin document check that the defaults survive a write and a read-back. They do not check what those defaults are. If someone edits a default colour or font, or drops a line, nothing fails, as long as the round trip still works. New starts from this document, so users would get a different skin and no test would notice.

I want the tests to pin down the exact text of every default line. They should also check that the bytes written for each line are that text followed by a CR-LF break.

Right now `defaultsWrittenAndReadBack` writes `SkinDocument::defaults()` to a file, loads it back, and compares the two documents. That proves the writer and reader agree with each other. It says nothing about the contents. Change a colour in the defaults, or swap the font name, and that test still passes. The defaults are what New gives the user, so their values are the real requirement and should be written down in the test.

I'll put the expected document in the test file as a plain table of C strings in the anonymous namespace, one entry per line, in order. It has 59 entries: the name "NewSkin", then a run of "$00……" colour values, then the repeated "Tahoma" font lines. I could compare the whole byte stream in one go, but then a failure would only say "differs" and give no position. So I'll make it a data-driven test with one row per line index. A mismatch then names the exact line.

There are two edge cases. First, the line count: a table that quietly grew or shrank would still make sense row by row. So the data function checks that the table has 59 entries before adding rows. Second, the line break. In the written bytes, each line should end in "\r\n". Splitting `toFileBytes()` on '\n' leaves a trailing '\r' on each line's piece. So for each line I compare against the Latin-1 text plus '\r', alongside the check on `lineText(line)`. This ties the in-memory line and the file bytes to the same expected text.

Nothing in the product code has to change for this. The work is two new private slots, `defaultLines_data` and `defaultLines`, placed after `defaultsWrittenAndReadBack`. The test pins the exact text of each default line, the count of 59, and the CR-LF ending as seen in the written bytes.